The line in FtpFolderFile::Open that decides whether a regular file is being replaced is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today replacesFile is computed by calling ::fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW and then checking S_ISREG on the result. The statement breaks right after the equals sign and puts the whole condition on the next line. The formatter instead keeps the fstatat call on the first line, breaks after the &&, and aligns the S_ISREG check under the start of the expression. I am only changing whitespace, not restructuring the condition. The short-circuit stays as it is, so old.st_mode is still read only when fstatat succeeds, and old stays zero-initialised. Nothing about permission carry-over or the scratch-name attempts changes.

The best approach is to run the formatter over the whole file rather than hand-edit one statement. That way any other lines it would reflow, such as the long openat call, are settled in the same pass. Whether it touches those still needs a look. No new test is needed. Existing tests on replacing files and their permissions should pass unchanged, and a format check is what pins this down.